The game scene and stage code reads stage fields and system switches by bare integers, such as Field(16), Field(27) and Switch(4). Nobody can tell what 27 or 4 means without the data layout at hand, and a wrong index is easy to miss. Every such lookup should name what it reads, so the drawing, scrolling and hit code can be read and reviewed with confidence.

Here, DrawTime reads the time-warning threshold with Field(16). DrawStage checks Switch(4) to decide whether pause draws only the stage layers and skips blocks and characters. It also reads Field(27) to choose between z-layered drawing over kZLayers passes and a single pass. The same bare-index habit runs through the collision, scroll setup, chara and death-handling code. The cause is simple: these lookups never used the names. I'll use named constants that probably live in data/system_data.h, which the sibling files already include: STG_TIME_WARNING, SYS_PAUSE_HIDES_STAGE and STG_Z_LAYERS. I prefer this to adding accessor methods on cStage or the world, because it changes no call shape or behaviour.

The values must match the old integers exactly: 16, 4 and 27 here. This file may also need the include if it doesn't get it through another header. That needs a look. Behaviour is meant to stay identical. A test could check that each constant equals its old index, perhaps with static_asserts, and that pause and z-layered drawing behave as before.